The million-row workbook benchmark still compares our writer against the spreadsheet library's constant-memory mode and against plain CSV text written with fwrite. Neither tells us the least a streamed, deflated sheet of these cells can cost. We want the benchmark to measure against a bare floor that writes the same sheet XML and compresses it the way the writer does. It should also report the time and size at each deflate level, so the writer's chosen level can be justified. Finally, it should check that the written workbook actually holds every row.

Today `WorkbookMillionRows` times `writeWorkbook` on a million rows. It runs two floors, one before it and one after. `floorSeconds` writes the cell texts as CSV with fwrite. `libraryFloorSeconds` builds the same cells through xlsxwriter in constant-memory mode, with eight number formats for zero to seven decimals. The ratios to both are reported. The writer now probably streams its own zip through the new `writeBinaryFile` overload that takes a `ByteSink`, and the scratch-folder `copyFileWhole` path is gone. Given that, the library floor measures someone else's implementation and not the cost of the format. The fwrite floor leaves out both the XML and the compression, which are most of the work. Neither is a floor the writer could reach.

I'll replace both with one `floorRun(level)`. It builds the sheet XML by hand and deflates it through zlib as raw deflate, at the given level, into a file. A plain decimal is parsed with `std::from_chars`, written back with `std::to_chars`, and given the style `decimals + 2`. Any other non-empty text becomes an inline string. The loop feeds a block to deflate each time the XML reaches a megabyte and keeps a running crc32, since a zip entry pays for that too. It then writes the checksum, fsyncs, and returns both the seconds and the file's bytes. The style offset of two is my reading of how the writer numbers its decimal styles, so I still need to check that against the writer's styles part. The old floor capped decimals at eight formats. This one does not, which is fine for a bound but differs slightly.

I'm choosing a hand-written floor over keeping xlsxwriter with a different option because the question is how far the writer is from the format itself. A loop with no shared strings, no temp files and no zip bookkeeping beyond the checksum is about as cheap as this XML gets. The floor runs at `fastDeflateLevel` from `zip_writer.h`, so both sides compress alike. A separate `DeflateLevels` benchmark runs the floor at levels 1 through 6 and reports seconds and megabytes for each. That records the trade-off behind the writer's level, not just the level itself. Each level takes a full million-row pass, so that benchmark is slow, but it runs for one iteration.

Peak resident memory has to be read right after the workbook is written and before the floor runs. Otherwise the floor's buffers, and the old library's buffers, could raise the number that is supposed to show the rows are streamed. The verification step reads the whole file into memory, so it must also come after that reading.

For the row check, `sheetRows` reads the first local file header. The data starts 30 bytes in, plus the name length at bytes 26–27 and the extra length at 28–29. It inflates from there in megabyte pieces and counts occurrences of "<row ". A match can straddle two pieces, so I carry the last four bytes of each piece into the next. That is one short of the pattern, which means a match is never counted twice. If inflation does not end at `Z_STREAM_END`, it throws. The benchmark expects `rowCount + 1` rows, counting the header row, and calls `SkipWithError` otherwise. This assumes the sheet is the archive's first entry and is deflated, which I should confirm in the zip writer.

Beyond this file, the build has to stop linking xlsxwriter for the benchmark and link zlib instead. The `<array>` and `<cstdlib>` includes can go, and `<fstream>`, `<iterator>` and `<stdexcept>` come in. What the benchmark should pin down is that the written workbook inflates whole, that it holds exactly a million and one rows, and that peak RSS stays well below the file's inflated size.